Growing an index file is slow. Each new row is zero-filled separately, and a single row can take several writes of its own, so bulk-loading an index that needs many new rows turns into a long run of small writes. Growing the file should take far fewer, larger writes. The result must be the same, and so must the error when the file would pass its offset limit.

Right now EnsureRows loops once per missing row. For each one it computes the row's start offset and returns kIsamDiskFull if the row's last byte would pass kMaxFileOffset. It then writes the row in pieces no larger than a 16,384-byte static zero buffer and bumps fb.rows by one. A row holds up to 100 pages of 2,424 bytes, so one row can take several writes, and a loader that grows the file page by page pays that over and over. I'll make the zero buffer 1 MiB and write as many whole rows per call as fit in it. The count is capped by the rows still needed and by how many whole rows fit below kMaxFileOffset + 1 from the start offset. If not even one fits, I return kIsamDiskFull as before. A maximum-size row is about 242 KB, so at least one row always fits in the buffer. That matters, because the row-count cap must never come out as zero just for buffer-size reasons.

Growing in larger steps only pays off if a caller asks for many rows at once. So IndexLoader::WritePage should reserve rows for the whole tree up front from a page-count estimate, with a flag so it happens only once. The same idea, holding appended sections back and writing them many at a time, helps the data file too. A test should check that the bytes on disk match the per-row behaviour, including right at the offset limit.